Live capture and file reading are wired to the shared store in different, awkward ways. To use live capture you hand it the store and a listener, then pass a callback on every feed and compare the store's telemetry count yourself to tell whether a new record arrived. Reading a KISS file back means setting the store's current file first. I want live capture to decode frames the same way file reading does, with no per-feed callback. Reading a recorded capture back should go through the one reader the window and export tool use. Then live and replayed data cannot drift apart.

Right now the live-capture test's `Receive` helper builds a `Store` and a `RecordingListener` and constructs `LiveCapture(store, listener, clock)`. Every `Feed` call takes a lambda. The lambda checks `store.TlmCount` against a running `count`, returns early when the frame turned out not to be telemetry, and otherwise pushes `Line(store.Slot(count))`. `ReadBack` sets `store.CurrentFile` to the written file and calls `ReadKissFile(store, listener)`. The callback exists only so the caller can poll store state. Reading depends on a field of the store rather than on an argument.

I'm moving decoding behind a frame decoder that owns where records go and who hears about problems. `LiveCapture` then takes that decoder plus the clock, and `Feed` loses its callback. Since the store still keeps every telemetry record in slots 1 through `TlmCount`, the test can feed the whole stream first and collect the records afterwards. That is the same loop `ReadBack` already uses, so the two sides compare like with like. Non-telemetry frames simply never reach the store, which the old count check was working around by hand.

I could keep a callback on `Feed` and have the decoder fire it. But that keeps the polling pattern alive for every caller, and the export tool's path already wants a record sink instead. A small shared test helper that bundles a store, a recording listener and a decoder built on them keeps each test from repeating that wiring. The store stays reachable, so `ANewConnectionDropsTheUnfinishedFrame` can hold a const reference to it and still check counts after `StartAgain`.

Reading back should go through the general capture-file reader. It takes the path directly, the capture kind (KISS here), the decoder, the listener and an input-access setting allowing regular files. The old KISS and hex-dump reader headers go away. The KISS cutting tests, the capture-stream tests and the hex-dump tests all need the same move. Cutting can be checked on the deframer alone. Hex-dump tests can drive the frame line by line through the decoder. Anything else that constructs `LiveCapture` or calls the old readers still needs a look.

The tests should pin down a few things. Feeding a stream in pieces of any size yields the same records and the same listener log as reading the saved recording back from disk. The recording bytes collected during `Feed` still round-trip through the file reader. A reconnect still discards a half-received frame without producing a record or corrupting the next one.